The key-name table and some nearby code no longer match what the project's formatter produces, so running the formatter churns these files and mixes unrelated layout changes into real work. Bring them in line with the current formatting rules, keeping behaviour exactly as it is: same key names, same virtual-key codes, same order.

kKeys is a constexpr array of KeyName pairs mapping names like "Left", "Backspace" or "Ctrl" to VK_ codes. Today it is wrapped five entries per row, which is not how the formatter lays it out now. Probably the configured line width changed, so the formatter packs more entries per row with the columns realigned. I reflow the table to match its output: six entries per row, with "Space" through "Ctrl" on the last row. The table keeps all seventeen entries in the same order, so any lookup that walks the array still behaves the same.

I am not reordering, sorting or regrouping entries by hand. That would make the next formatter run undo it. The same pass splits the single-line if/else branches in the WM_SYSKEYDOWN handler onto their own lines without changing their logic. No new test is needed. The check is that the formatter leaves both files untouched on a second run, and that existing key-name lookups still resolve to the same codes.